Building the pipe network for a large project is slow and uses far more memory than it should. Every record of table PIPE is read into memory as one separate value object per field, with its own string for each text field, and kept that way for the whole run. For big pipe tables this per-field overhead dominates load time and memory. Reading the network should scale with the table's size. Every field lookup must still give exactly what it gives today: by name, case-insensitive, with null and missing fields handled as before.

Today PipeNetwork holds the full ResultSet that the database query returns. Every cell is a Value, and text cells own their own std::string. On top of that it builds its own vectors of pipe numbers and out and in nodes, plus the inlet map. PipeRecord::field hands out a pointer into that ResultSet, and hasField and size go through it too. So the whole table exists twice in part, and once in a form that allocates per field.

My plan is to stop materialising the ResultSet at all. The database layer is gaining a row-at-a-time reader, so I can step PIPE once and copy each cell into a compact Field. A Field is a union of double, int64, or an offset into one shared text_ buffer, plus a 32-bit length and the kind. Records sit flat in fields_, record after record across all columns. I considered keeping the cells as a vector of Value filled from the reader's value call. That would still allocate per text field, which is the actual cost, so one contiguous byte buffer is the better fit.

A few things need care. Column lookup has to stay case-insensitive. The map's NameHash hashes the raw bytes, so names probably need normalising the same way when they are stored and when they are looked up. Text is copied through the reader's string_view before stepping on, because that view dies on the next row. BLOB bytes keep arriving as text, as they do now. The length is 32 bits, so I should decide what happens with a field longer than that rather than truncating it silently. Since there is no stored Value left to point at, PipeRecord::field now returns std::optional<Value> instead of a nullable pointer. Every caller that tests for nullptr or dereferences the result has to be updated, and I still need to go through them. Some callers probably walk every node, so I'm also exposing the whole outNodes and inNodes vectors rather than making them index one at a time.

Tests should pin down the following. Integer stays integer and real stays real. A null field comes back as a null Value, and text() joins it to "". An unknown field gives no value, and hasField agrees with that. Names match regardless of case. Text containing embedded zero bytes survives intact. An empty PIPE table gives size 0. The drainingPipe result and the look-ups for discharging and joining pipes still pick the same records in stored order as before.